When the game gets SIGTERM or SIGINT, it does not go through its normal shutdown. The agents are not shut down in order the way they are after a regular quit. The game should notice these signals and quit cleanly, exactly as if the player had quit.

Right now Application::run just loops on m_agents->update() until m_quit is set, and only a "quit" message to "App" sets it. The entry point is about to install StopSignal before SDL starts, so SDL leaves SIGTERM and SIGINT to us. That part only records that a signal came, which shows as a rising StopSignal::count(). The application still has to act on it. I keep the count from construction in m_stopsSeen. A new checkStopSignal compares the current count with it, and on a change it logs the event and sends SimpleMsg("App", "quit"). Going through the ordinary quit message, instead of setting m_quit directly, keeps shutdown on the single path it already uses.

I check before the loop, in case a signal arrives during startup, and again after each update. Updating m_stopsSeen means each rise of the count is acted on once, even when several signals arrive between two checks. A second signal just sends quit again, which should be harmless but is worth a look. A script stuck in a long loop is already cut off by the script state's stop check, so update() returns. A test should raise a stop and confirm that run() ends through the quit path.